When a COM-port error carries a system error code such as EACCES, ENOENT or EBUSY, the message box adds a hint about opening the device (dialout group, missing device, port held by another program). This happens even when the failure occurred later, for example while writing or reading. That misleads users. The hints should appear only when opening the port failed. Other COM-port errors should show their plain message.

In ErrorText, once an EComPort with a system errno reaches the branch for EACCES/EPERM, ENOENT or EAGAIN/EWOULDBLOCK/EBUSY, the matching hint is appended no matter which operation failed. The exception already records which operation failed through ErrorNumber(), and number 1 is the failure of opening the port. So I compute an `opening` flag from `com->ErrorNumber() == 1` and require it in each of the three hint branches. I add it per branch instead of returning early, because the earlier branch above (the writable-folder hint) should stay as it is.

The tests need updating. The existing cases throw EComPort(2, EACCES) and EComPort(2, ENOENT) and expect hints, so they switch to number 1. I add checks that EComPort(2, EACCES) yields only what() and that EComPort(1, EBUSY) does get extra text, while the existing checks that EComPort(2, EBUSY) and EComPort(1) without an errno give the plain message stay.